Today the mail reader cuts a message text off at its first zero byte, so anything after a stray NUL is lost. Readers should keep the whole text, zero bytes included, and a text with zero bytes in it should still count as already being in raw form, so it needs no copy.

Right now clsTextScan tracks two things about zero bytes as pieces are fed in. length_ counts the bytes before the first zero byte, and zero_ is set once one is seen. Length() reports that cut point, and IsRawForm's contract treats a zero byte as disqualifying. Callers probably take the text only up to Length(), so a message with an embedded NUL is silently truncated. That is a C-string habit the reader does not need, since everything else here works with string_view and explicit sizes. I am dropping the zero-byte rule entirely rather than escaping or replacing the byte. The raw form is then just CR LF line ends with no lone CR or LF. Length() goes away, and its one use in RawForm, checking whether the text is empty, becomes an empty_ flag.

Edge cases are a text that is empty, or empty before any piece is fed. That should still count as raw form, which is why empty_ starts true. A zero byte inside a line, or at a piece boundary, must leave raw_ alone. Feed and IsRawForm need updating to match, and every caller of Length() still needs a look so it takes the full size. Tests should show that a message containing NUL is kept whole and flagged raw when its lines are well formed. They should also check that a lone CR or LF still breaks raw form when a NUL sits beside it.